The settings format has a fuzz target. Inputs that once made it fail are kept, but no ordinary unit test ever runs them. A fixed crash could return without anyone noticing. Every kept input should be read in the normal test suite. Each one must read without harm, and whatever it reads must round-trip stably through write and read.

Today the unit tests of SettingsFormat cover hand-written cases, such as a processing instruction inside a value. The inputs that once broke the settings fuzz target sit in a directory that only the fuzzer looks at, so regressions on them are caught only when fuzzing runs. I want a test that walks that directory, with its path probably passed in as a compile definition such as VYR_SETTINGS_FUZZ_CRASHERS_DIR. The test loads each file as raw bytes and feeds it to SettingsFormat::read. An input that reads as nothing is fine, since rejecting malformed data is acceptable. An input that does read is written, read again and written again. The second read must succeed, and the second write must equal the first.

I compare written bytes rather than the entries, because that pins a stable serialised form without needing an equality operator on the entries. The test first asserts that the directory is not empty, so that a wrong path cannot pass silently. SCOPED_TRACE names the offending file on failure. The build has to define the directory path for the test target, and that still needs a look.